When saving the device list fails because the file cannot be created, the error box shows the path with forward slashes. On Windows that looks foreign to users and does not match paths they see elsewhere. The message should show the path with the system's native separators.

Right now SaveDeviceList opens a QSaveFile on Path, and if open fails it calls Fail with "Unable to create file" plus the raw QString. Qt paths use forward slashes internally, so on Windows the user sees something like C:/Users/..., which is not what Explorer or a file dialog shows. The fix belongs where the message is built. I keep the path itself unchanged and only format it for display by wrapping it in QDir::toNativeSeparators, which needs the QDir include. On Unix this changes nothing. The "Stream write error" text has no path, so it stays as it is.

The header comment describes the exact error text, so it needs to mention the native separators. The tests that compare the message against Path must expect the converted path as well. Those are the menu export test and the SaveError case that substitutes %1. Otherwise they fail on Windows.